Resolving a host name can stall a probe with no upper bound. Anything that is not "localhost" or a plain dotted address is handed to a resolver, and the system resolver blocks on the lookup for as long as the name service takes. A slow or unreachable DNS server can therefore hold up a ping or connection far past the probe's own time limit. Name lookups should respect the time the caller is prepared to wait. Addresses and localhost should still never trigger a lookup, and a failed lookup should still surface as a socket error.

Today `HostToAddress` maps "localhost" in any letter case to 127.0.0.1 and returns a valid dotted quad unchanged. Everything else goes to a `HostResolver` that takes only the host string. The default resolver, `ResolveWithSystem`, calls `getaddrinfo` directly. That call has no timeout parameter, so a lookup that hangs takes the whole probe with it, whatever limit the probe was given.

My plan is to pass a `Deadline` through the chain. `HostResolver` will take the host and a `const Deadline&`, `HostToAddress` and `PeerAddress` will accept one and forward it, and `ResolveWithSystem` will hand the deadline to a lookup routine that can honour it. I considered a global lookup timeout, or running `getaddrinfo` on a thread and abandoning it when time runs out. Putting the deadline in the resolver signature is better because the resolver stays injectable. The test fakes and any custom resolver then see the same bound the caller set, and callers such as `IcmpClient::SendRequest` can build the deadline from their own echo lookup timeout.

The short-circuits stay ahead of the resolver call, so localhost and dotted addresses never consult the deadline. That is worth keeping visible in the tests. A failed lookup keeps throwing `SocketError` with the resolver's code intact.

Every lambda that stands in for a resolver has to gain the second parameter. That covers the recording and failing resolvers in this test and the ones passed to `SetResolver` in the TCP connection tests. Here I will add one shared deadline a second out and pass it to every `HostToAddress` call. The fakes answer at once, so it never expires and the existing expectations hold. Those expectations are: no lookups for localhost or addresses, every other name (including empty, "localhost." and hex forms) reaches the resolver in order, and a throwing resolver's error code survives. The tests should keep pinning exactly that. I will also probably want a later check that the deadline handed to the resolver is the caller's own, because these fakes ignore it.